In the tag editor, automatic saving runs when the user moves to another file ("< Vorherige", "Nächste >", or picking a row in the file list) or closes the editor. If a writer refuses the save, for example because another program has locked the file, the editor moves on or closes anyway. Whatever the user typed for that file is then lost. The refusal message appears, and the user is left somewhere else. Instead, the editor should stay on the same file, with the typed values and the file-list selection unchanged, so the user can retry, save by hand, or skip on purpose.

Today `AutomatischSpeichern` returns nothing. It calls `TAGAnzeigeInfosSpeichern` for each part whose "Automatisch speichern" box is ticked and whose save button is enabled, and it ignores the result. `DateiWählen` and `EditorSchließen` call it when `TagEditorPosition` is nonzero and then carry on without condition. `DateiWählen` shows the next file and `EditorSchließen` stores the checkboxes and closes. So a lock refused by the writer only produces a message, and the edited fields are replaced by the next file or disappear with the window.

I'll make `AutomatischSpeichern` return a bool that is false when any part comes back as `TeilSpeichernErgebnis::Gescheitert`, and mark it `[[nodiscard]]` so the compiler warns when a caller drops the result again. I don't want to stop after the first refusal. The parts are written independently, and a lock can be released between the ID3v1 attempt and the ID3v2 attempt. So every ticked part is still tried, and a small lambda collects the result. I also considered an early return, which would be simpler. But it would skip parts that could have been saved, and the user would have to repeat work that succeeded.

In `DateiWählen` there is a wrinkle. By the time it runs, the file-list selection (`txtDateinameGewählt`) has already moved to the new row, because the user clicked it or Vorherige/Nächste changed it. On refusal I therefore need to put it back to the row for the current file. I take `TagEditorPosition` before saving, because saving may touch editor state. Then I set the selection to position − 1, since the position looks 1-based and the list row 0-based; that mapping still needs a check against how `Positionen` and the rest of `DateiWählen` index. After that I return before `NichtVerfügbarAlleÜberspringen` is reset or anything is shown. In `EditorSchließen` a refusal returns before the settings are written and the window closes. The header comments describing both functions need updating too.

The test should lock the middle of three files and go through Nächste, Vorherige, a file-list pick and Schließen. After the message, it should find the same file showing the typed text, the list still on its row, the buttons enabled as before, and the editor still open. Once the lock is released, the same action should save (checked with mutagen) and then move on or close. A further case should refuse only ID3v1 and release the lock afterwards. It should confirm that ID3v2 and Lyrics3 are written while the editor still stays on the file.